A host whose input callback asks the unit for a property during a render can hang the unit. This happens when another thread initializes it, cleans it up, or sets a new input callback at the same moment: the render and the set-up wait on each other forever.

Hosts are allowed to query properties from an input callback, and the unit's own notes say the render never takes the unit's lock. These operations should still either finish or refuse cleanly while renders are running, and no operation should be done twice when two threads race.

Today DoInitialize and DoCleanup take mUnitLock first, check IsInitialized, and then build an AURenderGate::SetUp. That SetUp has to get the renders out of the way, or it returns kAudioUnitErr_CannotDoInCurrentContext. Setting kAudioUnitProperty_SetRenderCallback works the same way. DispatchSetProperty takes mUnitLock, and SetProperty then builds the SetUp inside the lock. The render itself never takes mUnitLock, but the host's input callback runs inside the render and may call GetProperty, which does take it. That gives a cycle. The set-up holds the lock and waits for the render to leave. The render sits in the callback, waiting for the lock.

The fix is to reverse the order: get the renders out first, then take mUnitLock. In DoInitialize and DoCleanup I move the SetUp ahead of the lock. Because the early IsInitialized check now runs without the lock, I repeat it once the lock is held. Another thread may have initialized or cleaned up in between, and without the repeat the buffers could be allocated twice or Cleanup run twice. mInitialized is stored with release ordering, so reading it outside the lock is probably fine for the cheap first check.

For the render callback I cannot leave the SetUp inside SetProperty, because DispatchSetProperty already holds the lock there. So DispatchSetProperty builds the SetUp before it locks, but only when inID is kAudioUnitProperty_SetRenderCallback. I use a std::optional so other properties do not stall the renders. SetProperty then just installs the callback. One alternative would be to drop mUnitLock before SetProperty, but that would break the promise that properties are changed under the lock. Another would be to let the render take the lock, which contradicts the stated design. The comment on GetUnitLock needs to say that an input callback may take the lock and that a set-up therefore lets the renders go before it locks. That belongs in the header.

A test should render on one thread with an input callback that calls GetProperty, while another thread repeatedly initializes, cleans up, and sets the render callback. It should check that nothing hangs and that every render returns noErr or kAudioUnitErr_Uninitialized. The existing concurrent set-up test, which counts any other render result as a failure, should keep passing. Its Render call changes shape, probably because the helper's signature changed elsewhere. That still needs a look.